When the serial adapter is unplugged or the far end hangs up, the tool stays on a dead port. It only recovers when someone applies the port settings again. A failed open also goes unnoticed. The port should come back by itself once the device returns, and the status bar should say whether the port is open, closed, or gone.

Today ApplyPortSettings closes Comm1, configures it, and opens it. It then writes panel 0 of StatusBar1 once with the protocol settings text. Nothing watches the port after that. A hang-up leaves Comm1 closed or broken, and the tick keeps timing out until the user reapplies settings. I'll add a keeper object owned by the main window, declared beside Comm1 as a TPortKeeper pointer. It retries the open quietly and signals when the port state changes. Polling inside the engine's UpcSend timer is the other option, but that would mix port upkeep into the tick. The keeper has to be told to stop following before ApplyPortSettings closes the port on purpose and before the window shuts down, or it would reopen a port we meant to close. It resumes following after OpenPort.

Panel 0 now has two parts. One is the fixed settings text, which I'll keep in a member so I don't rebuild it from the settings widgets each time. The other is a live state part. A ShowPortState slot joins them with a separator and sets a fuller tooltip. A failed open should pop one message with the error and the reason, not one on every retry. Tests should check that panel 0 ends in "port open" after settings are applied. The hang-up test should show "port closed: device gone", and the port should reopen when the link points to a new line.